The project-load benchmark runs without the program's data folder, so its loads skip the keyword and settings files that a real user's load reads. The measured times therefore come out lower than what users see. The benchmark should load the same way the host program does, so its numbers are representative.

The benchmark Fixture makes a temp folder and points VANTOREL_HOME and XDG_DOCUMENTS_DIR into it. It then builds a large project named "Benchmark" saved as big.vtp. It never tells the platform layer where the program's data folder is. The host program finds that folder at startup. Without it, a load probably falls back to doing without the keyword and settings files. The benchmark then times a cheaper path than the one a user actually hits.

I want the fixture to find the data folder the same way the host does. So I'll call the folders module's publishing routine from the constructor, right after the environment variables are set, because it may read them. Copying the data files into the temp home by hand would be the other route, but that could drift from how the host finds them. I'll include the sys folders header. I still need to check that this routine works outside the host's startup and that calling it in each fixture instance does no harm. A check worth adding is that, after setup, a load really reads those files.